The .vtu output carries little beyond displacement. The help text should also say that it now holds stresses, stretches, principal directions, wrinkling state and area ratio, and that it is written from the last iterate when the line search fails. Also, code outside the command-line parser (such as the .vtu header comment naming the run) needs the program version, which today only --version prints.

Today the --vtu help line says only that a ParaView file is written and that "Warp By Vector" on the displacement array shows the deformed sheet. The writer is gaining per-element stresses, stretches, principal directions, a wrinkling state (taut, wrinkled, slack) and field data about the run. So the help should list what the file holds, and it should warn that a failed line search still produces a file, taken from the last iterate. I'll rewrap the lines so they stay at the existing width. Whether the writer really runs on that failure path still needs a check in the driver.

The --version branch prints SHEET_VERSION directly. The vtu writer now opens with a comment naming the run, and that comment probably wants the version. Rather than expanding the macro in a second place, I'll add sheet::version() returning SHEET_VERSION, use it in --version so both outputs agree, and declare it in the header. A test should check that --version prints the program name followed by version(), and that the usage text mentions the failed-line-search behaviour.